While the port search started by the Connect button is running, the window still reacts to the user. Today a second Connect click or a close request in that time can start another search or close the window midway. Both should be ignored until the search finishes.

The port search behind cmd_connect_Click pumps window events through the dialogs' ProcessEvents, so the user can act while it runs. In closeEvent, once the early accept path is passed, the code goes straight into ClosingSteps, which closes the port, so a close mid-search tears things down under the running search. I plan to make closeEvent ignore the event while a connecting_ flag is set. The same flag should make cmd_connect_Click return early when a search is already running. It is better to reject re-entry at these two entry points than to try to cancel or restart the search from inside the event pump.

For the test, the rig's dialogs need a hook that runs one test step during a pass of ProcessEvents. Inside that hook the test clicks Connect again and calls close(). The test then checks four things: close() returns false and the window stays visible, opened_ports is {1, 1} (one search, not two), InstrumentConnected ends at -1, and no exits are recorded and no dialogs are shown.